When the speech-recognition engine accepts a connection but never starts the transcription, the recorder waits forever. It does not retry and it does not report anything. This can happen when the engine is silent right after the connection opens, or after the start request is sent. Such a connection should count as lost: it should be retried like any other dropped connection, and recognition should end with the usual message once the retries run out, while the recording goes on. Also, an engine that stops reading audio must not make the meeting's audio pile up in memory without limit.

Right now `openConnection` clears `m_WsEstablished` and `m_TaskStarted` and then opens the websocket. After that, the only thing that moves recognition forward is a reply: `TranscriptionStarted` sets `m_TaskStarted` and sends the "startsp" notification, and a dropped connection goes into the retry path with `m_RetryTimer`. Nothing bounds how long we wait for the engine. An engine that completes the TCP accept but never answers the websocket opening, or one that answers it and then ignores the start message, leaves us waiting with no error raised. Separately, `slotReadAudio` passes every chunk to `sendBinaryMessage` whenever `isConnected()` holds. If the engine stops reading, the socket's write buffer grows for as long as the meeting lasts.

For the stall, I'll add a single-shot connect timer alongside the retry timer. `openConnection` starts it with a new `connectLimitMs` timing, and it stops when `TranscriptionStarted` arrives, in `endRecognition`, and in `resetRecovery`. When it fires and the task still hasn't started, and we aren't stopping and recognition hasn't ended, I abort the socket. If this was a first attempt, I hand off to `reConnect()` so the existing backoff and retry limit apply. If it was already a retry (`m_Reopening`), I end recognition with "无法连接语音识别服务，录音继续", the same wording as a retry refused at the door. I'm reusing the existing recovery path instead of adding a second counter, so the stall gets the same spacing and limits as a real drop. One thing I still need to check is that `abort()` doesn't also emit a disconnect that walks the retry path a second time. I clear `m_WsEstablished` before aborting, and that is probably what the disconnect handler looks at. The guard on `m_Stopping` keeps the timeout from interfering with a stop that is already underway.

For the memory problem, I'll send audio through a small helper. It checks `bytesToWrite()` plus the chunk size against `maxUnsentBytes`. If the total fits, the chunk is sent. If it doesn't, the chunk is skipped for the engine only; it still goes to the recording and to the audiodata callback as before. I'll set an `m_AudioHeldBack` flag so the warning is logged only once, and `resetRecovery` clears the flag. I chose to drop chunks rather than close the connection because an engine that is slow for a while may catch up, and losing a little recognition is better than tearing down a session that is otherwise working.

Beyond this file, `EngineTimings` needs `connectLimitMs` (default 10000) and `maxUnsentBytes` (default 1 MiB). The header needs the new slot, the helper, the timer pointer and the flag. The comment on the timings struct should explain both new limits.

The test should cover both ways of stalling, with a short connect limit. In the first, a bare `QTcpServer` accepts the connection and never speaks. In the second, the harness engine opens normally but stays silent after the start message. In both cases I expect exactly one recognition error with code `kRecognitionError`, and no "startsp" event. I expect at least two connection attempts, which proves a retry happened before giving up, and the client should still be in the active state. The ending message differs by case: the door case ends with "无法连接…", because the last failure happens on a retry before the handshake. The after-start case ends with "语音识别连接中断，录音继续", presumably because the reopened socket reached the engine, so the loss is reported as a dropped connection. I'll also check that the harness sees as many closes as opens, so no socket is left hanging.